The modulation matrix reads every source setting and every matrix route from the parameters on every audio block, even when nothing has moved. With long stretches of steady playing, that is a lot of repeated work on the audio thread. When no parameter has changed and no modulation offset has moved, the matrix should skip that work. The output must not change: the sound, the source values and the offsets should match exactly what reading every block gives. Host automation must still be heard from the very next block, in both the VST3 and LV2 builds.

Right now `evaluate` scans the controllers and calls `readSourceSettings` every block. It runs the sources and publishes the display. When not bypassed, it calls `readMatrixRoutes`, then applies the routes. All of the source settings and routes come from the raw and modulated readers each time, although in a held note they almost never differ from the last block. The tempo is the one input that can drift without any parameter or offset moving.

What the settings depend on is narrower than "everything". Raw values move only when a parameter's value changes. Modulated values also depend on the previous block's offsets, because a route can move an LFO's own settings, such as LFO 2 driving LFO 1's depth. So I can keep what I read as long as two things hold: no parameter has changed, and the accumulators are the same as when I last read. Comparing every parameter value would mean reading them all, which defeats the purpose. Instead I'll have the caller pass an optional change count. On the processor side, a parameter listener on every parameter can bump it. The count is read before any value, so a change that lands mid-read moves it again and forces another read next block. For offsets, a `SameInputs` check on the accumulators suffices. Tempo stays per-block through `setSourceTempo`.

Route reading moves up into the same branch, before `sourceState.process`. Routes are read raw, so the order doesn't matter for their values. With bypass on, routes aren't read. Toggling bypass moves the count, so the next block reads them again. When no count is given, `settingsRead` stays false and the matrix reads every block as before, so existing callers keep working. A fresh prepare must forget the cached state. The processor calls `controlReader.forget()` in `prepareToPlay`, and the matrix's own prepare probably needs to clear `settingsRead` too. I still need to check that.

One subtle case is the mod wheel. A controller in block N is scanned before the read, but the settings read in N use the offsets from N−1, so nothing needs reading. Applying routes then moves the offsets, so block N+1 must read again. I'm also exposing `offsets()`, `rowsWithOffset()` and `numRowsWithOffset()`, so a caller can visit only the rows that carry offsets. The invariant is that every row not listed is exactly zero.

The tests need the test store to choose whether it passes a change count and to count how many values it reads. I still need to check whether its helpers already do this. The first test runs two matrices side by side for 240 blocks, one caching and one reading every block. Every 9 blocks it changes a parameter from a list: the LFO 2 rate, the LFO 1 depth that a route moves, a route amount, a route target, bypass, a source enable and a route enable. It also moves the wheel every 13 blocks and plays a note every 40. The offsets must match bit for bit, as must every source value, and unlisted rows must be zero. The second test pins the read counts: the first block reads more than 40 values and a quiet block reads none. The wheel block reads none, but the block after it reads more than 40. A parameter change and a re-prepare each trigger a full read.

Finally, a host-level test should confirm that automation of Output, a filter cutoff and Punch changes the audio within two blocks in both formats, and is bit-identical before the change.